The game and the layout editor draw captions in faces that may not contain every character used. This happens in the page build too, where the fonts are a cut made from a fixed list. Today a missing glyph comes out as whatever the face's index 0 looks like, and nothing catches a fixed caption that uses a character its face lacks. I want every fixed text in each game state and every editor message and code to be verifiably drawable. A file name with an unknown letter should show "?" in its place. The editor tests also hard-code button and swatch pixel positions. They should use the screen's own geometry.

The text cache looks each codepoint up with stbtt_FindGlyphIndex and uses the result as it is. That happens both when it builds a glyph and when it lays out a run in make. A face that lacks the character returns index 0, and the run draws that face's notdef box. Nothing in the tests reads the captions the views produce and asks whether their faces cover them. A caption edited to use a typographic quote or a dash outside the cut's range would ship broken on the page, and nobody would notice. A file name such as "café" is input I don't control, so it needs a defined fallback. The cleanest one is "?", which every face has. I'll substitute it in both places the index is found, and I'll leave the space alone because it often has no outline.

For checking, I want a function in the paint code that takes a Fonts, a Font and a string. It picks the face the way drawing does and returns the characters that face lacks, and it treats a missing face as lacking everything. The test can then run it against two font sets. One is the installed fonts. The other is the page's cut, loaded from a directory the build exposes as ZORVANE_CUT_FONTS, using the same faceFiles list. A test that checks only one of them would miss a glyph that exists on the machine but was dropped from the cut.

Collecting the texts goes through a ControlVisitor that records the font and caption of every label and button. I append "?" to each caption so the fallback glyph itself is checked in every face. I visit the game as designed, then served and then paused after the Right and P keys, each time advancing the fake clock. Then three calls to lostlife give Game Over, and I set the score and level to wide values so the digits appear too. In the editor I set each message the editor can show and visit each one. I also step the chosen code through all 100 values so every code's caption is seen. Failures go into a set, one line per face, text and first lacking codepoint, so a single bad glyph doesn't repeat across many visits.

The fallback needs its own pin. A run of "café" in the cut's Arial should match "caf?" exactly, in width and in mask. If it does, the substitution is real and not just similar-looking.

Separately, the editor test computes button and swatch centres from copies of the layout arithmetic: 120 plus i times 1393, a top of 520, and a hand-placed swatch for code 99. The screen's own visitControls repeats the same numbers, and press takes a bare int from 0 to 11. I'd rather the screen own its geometry. I'll add static buttonBox and swatchBox functions and an EditorButton enum in screen order. visitControls, click and press will use them, and the test will find each centre through the same boxes. That way a layout change can't leave the test clicking the wrong thing, and "Undo button" reads as Undo, not (0, 2).

The test uses const_cast to reach the editor's message and chosen code and the game's fields through DriverTestDoor. That is acceptable for a test that has to force states the UI would take a long time to reach. The step table's expected counts remain as they are; only the way positions are found changes.